The poll and write output names the station that answered and its address, but never the Modbus unit id the requests carried. A user checking which slave behind a gateway answered cannot tell from the table, the JSON or the verbose startup messages. The unit id should be shown in all three.

Today the station column in the poll and write tables is built inline as the station number followed by the address in parentheses. The JSON has station and address but no unit, although CallOutcome probably carries a unit field I can use. The unit id appears in no driver line. So a user who routes two unit ids through one gateway sees identical cells. I am adding one shared helper, StationCell, declared next to StatusText, so both tables format the cell the same way: "1 (127.0.0.1:502, unit 1)". A negative unit means none is known, and then the cell stays as it was. JSON gains a "unit" key only when both station and unit are non-negative, placed right after address. Printer::Row takes the unit as a defaulted last argument, so other callers keep compiling.

In DriverHost::Open at verbosity above zero, I print one stderr line per configured station with its address and unit. Stations with an empty address are skipped. This assumes stationUnits_ runs parallel to stationAddresses_, which I should confirm. The failover test needs updating to expect ", unit 2" in the cell and "unit":2 in the JSON.